Two programs, or two windows of this one, can open the same controller port at once, for example when one uses a /dev/serial/by-id link and the other the real device name. Their commands and replies then interleave, and a download can be reported as "System Programmed" when a reply it counted was really meant for something else. The port should be held against every other opener under any of its names, with a clear "in use by another program" message. A reply that no command was waiting for should stop the download from being called complete.

Today SetupPort() passes qmv::port::chosen() straight to QSerialPort, and OpenPort() only calls m_port.open(). A second opener using a symbolic link to the same device gets a different name and nothing stops it. When Qt's own lock or an exclusive open does refuse, the user sees only the generic access-denied text. So I resolve the chosen name to the real device first and claim a PortLock on that path before opening. After the open I also claim the descriptor, so the device is held under every name. If either claim fails, refuseInUse() sets the "in use by another program" message. A failed open whose cause is access denied while the device itself is accessible probably also means the port is busy, so that case gets the same message. Every close, including the deferred close in onError(), has to release the lock, which is why ClosePort() and that deferred close both go through closeDevice().

The second problem is in the decoder. DecodeReply() now sets flagH, flagJ or flagL on any matching letter, whoever it was meant for. A stale or stray H can confirm a later command. I record which flag the current sendRequest() waits for in m_awaited. The decoder sets a flag as before, but emits replied() only for the awaited flag and counts every other letter in m_unexpectedReplies. The letters that sendRequest() discards from the buffer and from the port also count. OpenPort() resets the pointer and the count. DownloadSequence should then refuse to call the download complete while the count is above zero, and the incomplete report should say how many stray replies came.

Tests should check three things. A second open under a link name must be refused with the in-use text. The lock must be released after close and after a failure. And a reply that arrives with no request pending, or before sendRequest drains the buffer, must raise unexpectedReplies() and must not emit replied().